The MCP end-to-end test checks only that tools/list returns 36 tools. That count has to be edited whenever a tool is added or removed. It also doesn't catch a wrong name, description or schema. The test should instead check that the tool list served over the wire exactly matches the catalogue the server is built from.

Right now the e2e test asks a live MCP process for tools/list and asserts that `list["result"]["tools"].size()` is 36. The two server unit tests do the same. A count says nothing about content. Any tool added or removed breaks all three places, and a tool that serializes wrongly still passes. The server already builds its tools/list answer from `ToolCatalogue()`, so the simplest reliable check is to compare the whole array against `ToolCatalogue()` with Json::Value equality. Hardcoding a bigger expected JSON would only move the duplication somewhere else.

For that, the test needs to include "mcp/tool_catalogue.h", and the test target probably has to link whatever defines the catalogue. It's worth a look to confirm it is linked already. Comparing after a round trip through the process also pins down that compact serialization and re-parsing keep every field intact. The sibling server tests should get the same equality assertion so all three stay consistent.